The test for choosing "connect" while already connected only covers an idle window. Users can also press it while a write, restore or load is waiting for the splicer. In that case the search should still run again from COM1 and end connected to the splicer it finds, and the interrupted operation should then carry on there with its frames and message boxes. The busy-port search test should also prove two more things. A handshake seen on a port used earlier must not count for a port opened later. Once the busy port is freed, a new search finds the splicer.

Today connectCommandWhileConnectedSearchesAgainFromCom1 connects to a splicer on COM4 with a silent one on COM1 and calls actDevConnectExecute directly. Among its checks are the status during the search, that no handshake is seen during it, that COM1 got only the handshake frame, and that COM4's first frame is that handshake. Nothing covers the connect command arriving while another operation sits in one of its waits. That is the case where re-entry can lose or misroute the operation.

I'll turn the test into a data-driven one with four rows. The "idle" row keeps the direct call. The other rows press btnWrite, btnGetDefault or btnOpen instead. For each row I give the frames expected after the search's read, trimmed to their first four bytes, and the message box texts expected. Write should send frames starting "5A 4A 02 C7" and "5A 4B 26 70" after a confirmation box. Restore should send "5A 4A 02 40" after its own confirmation box. Load sends nothing further and ends with "参数加载完毕！". Only four bytes are compared so that the check doesn't depend on payloads. The fixture now gets kDistinctSet so that the operations carry parameter values that can be told apart. I'll need the DistinctBlock and Row kit headers for that set and for the row helper, plus QPushButton for the button lookup.

To land the connect command inside the operation's wait, I hook FrameFeed::frameSent with a single-shot connection. When the first frame goes out, the hook waits until COM4 has actually received it and then queues the connect action's trigger with a zero-time single shot. That way the trigger fires from the event loop while the operation is pumping its wait, not synchronously from inside the send. I use connectAction(f) as the connection context so nothing dangles.

Because the operation's first frame precedes the search on COM4, the handshake sits at index 1 rather than 0 in those rows. I therefore compare sent.value(search) rather than first(). The search itself puts six frames on COM4. I wait for search + 6 + after.size() frames before comparing, since the rest of the operation may still be in flight when the connect action returns. The existing checks on COM1, the status text, HandshakeSeen and the checked action stay as they are for every row.

In the busy-port test I first connect to COM6 and clear its frames. A HandshakeSeen flag left over from that session must not make COM2, opened later by the search, look like a splicer. The existing assertions then show the busy COM2 stops the search without a "not found" box, and that COM6 got nothing. Afterwards I close the other holder and call FindDevice again. It should now pass the silent COM2 and settle on port 6. That pins down both that the failure state doesn't stick and that the stale handshake was never taken for COM2's answer.

Edge cases: the idle row must still see exactly the handshake first. Load has no later frames, so only its box shows it resumed. If the operation were dropped, or sent to the old port before the search, the trimmed frame list or the box list would differ and the test would catch it.